When the window's close button is pressed while the in-game menu is open, the game runner does not end the run cleanly. Closing the window should stop the runner even with a menu up, let the current pass finish presenting a frame, and finish with a success exit code.

While a menu is open, the runner probably routes events to the menu first, so an SDL_QUIT arriving then may be consumed or ignored instead of clearing the running state. What I want is for onEvent to treat SDL_QUIT as ending the run regardless of menu state. The current pass should not be cut short, because dropping the frame mid-pass could leave the window and recording inconsistent. The simplest way is to check for SDL_QUIT before any menu dispatch rather than teaching each menu to forward it. I still need to check whether the pause flow or the menu's own state needs resetting once running goes false.

The test enters the game, opens the menu with Escape, confirms menuOpen, and sends an SDL_QUIT. It then checks that running() is false right away. It runs one more pass and asserts that exactly one more frame was presented. Finally, finish("") must return 0, so a quit from the menu counts as a normal end and not a failure.